At start-up the game deletes leftover temporary files that an interrupted save replacement leaves in the world folder. Today it deletes too much. Any regular file whose name ends in ".tmp-" followed by any six bytes is removed, even when those bytes include dots, dashes or non-ASCII characters. A symbolic link named like a temporary and pointing at a regular file is removed too. World authors can lose their own files this way. Start-up should remove only regular files named exactly as the game names its temporaries, and leave everything else alone, links included.

`isTemporaryName` finds the last ".tmp-" with `rfind`, requires it not to be at position 0, and requires exactly `TEMPORARY_RANDOM_LENGTH` characters after it. It never checks those characters against `TEMPORARY_ALPHABET`. So "player1.sav.tmp-AbC.12", "player1.sav.tmp-AbC-12" and a name ending in a two-byte UTF-8 letter all count as temporaries, because each has six bytes after the mark. `removeTemporariesIn` adds a second problem. When an entry's type is `DT_LNK`, it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file becomes `DT_REG` and is unlinked. The target survives, but the link the author placed is gone. The game never creates links, so nothing named like a temporary that is a link can be its own leftover.

For the name check, I take the tail at a fixed position instead of searching for it. The last `TEMPORARY_MARK.size() + TEMPORARY_RANDOM_LENGTH` characters must be the mark followed by six characters from the alphabet, and something must come before them. Keeping `rfind` and adding an alphabet check would also work, but the fixed position states the rule directly and avoids reasoning about a mark that appears more than once. The length test `name.size() <= tail` covers the bare ".tmp-AbC123", which the old `mark > 0` also rejected. It also covers names too short to hold the tail at all. Checking the alphabet byte by byte rejects non-ASCII bytes, spaces and punctuation. Case matters: ".TMP-" does not match.

For the type, I stop treating `DT_LNK` specially. Only `DT_UNKNOWN` goes through `fstatat`, always with `AT_SYMLINK_NOFOLLOW`. A link then stays typed as a link and is neither removed nor entered. A pipe or other special file keeps its own type and is skipped. A directory still counts as a directory for descent. The comments on the constants, on `removeTemporariesIn` and on `removeLeftoverTemporaries` in the header should all state that only the exact names on regular files are removed.

The test should run a table of near-miss names and check that each is kept, alongside a few genuine temporary names that must go. It should also check that a symlink and a FIFO named like temporaries survive, and that a link's target outside the folder is untouched. Finally, the rule must not drift from what `replace()` actually produces. I capture the paths `replace()` touches through the disk step hook, keep the ones containing ".tmp-" but not the "XXXXXX" template (probably the pattern before randomisation), write files under those names, and confirm start-up removes them all.